The first-paint measurement program no longer matches how the real program starts. The main-window sources now sit in feature folders, the app delegate is built from an explicit set of shared parts, and the main entry point no longer sets the GL-sharing attribute. This program must build again and start the way the app does, so its "open"/"closed" timings stay meaningful.

Right now this program includes the delegate, the controller, the application class and the preview video window from the old MainWindow, Controller and View paths. It sets Qt::AA_ShareOpenGLContexts before creating TavvelApplication, and it default-constructs AppDelegate. The program's own main and the pages showcase now construct the delegate with MainParts::make(). The main entry point no longer sets the sharing attribute, and its old comment tied that attribute to the preview window's web engine. A measurement harness that starts up differently from the app measures the wrong thing, so this one should follow the same sequence.

I'll point the includes at MainWindow/startup for AppDelegate and TavvelApplication, and at MainWindow/window for MainWindowController and PreviewVideoWindow. I'll drop the attribute call and pass MainParts::make() to the delegate. The attribute has to be set before the application object exists, so I still need to check where the app now handles GL sharing. The preview mode opens that web-engine window, and it would break if nothing sets the attribute. The attachToApplication failure path still returns 1, and the queued start-up order stays as it is. A run of each mode should show a first paint and the preview window opening and closing without errors.